When a window-list output is open, each window's line reads the window's class name and caption from the system again, even though the placement pass has already read them to check exemption rules. Each text should be read at most once per window, and the listed texts should match the ones the rules judged.

Today TWindowList::Write takes a bare WindowHandle. It calls GetWindowClassName and GetWindowCaption itself, through the wndinfo header. Meanwhile PlaceWindow already builds a TWindowTexts for the same window and passes it to ExemptingRule. That object probably caches the class name and caption it returns. So every listed window gets its texts read twice. A caption can also change between the two reads, which would make the line disagree with what the rule saw. I'll have Write take the TWindowTexts by non-const reference, since ClassName() and Caption() fill the cache lazily. For the handle and for GetWindowThreadProcessId, it uses a new Window() accessor. Keeping the handle as a separate parameter alongside the texts would let the two drift apart.

Decided has to pass the texts through at every exit. The wndinfo include moves to the header, because the signature now names TWindowTexts. A test should check that a listed line shows the same class and caption the rules saw. It should also count the system reads per window, so that a text is read once.